The test files still refer to palette colours through the lower-case `colour::` name, e.g. `palette(colour::black)`. The colour type is now named `Colour` (capital C), in line with the other type names the tests now use, such as `DataSet` and `Figure`. Tests that still use the old name no longer match the code's naming. The session tests should refer to colours by the current name, so the suite stays consistent and builds cleanly.

This file checks drawn output against palette entries in three places. The `cells_drawn` helper counts black boxes with x1 of at least 116 and x2 of at most 448. The idle-screen test expects a white background and a white last box. `finding_line_texts` collects red texts below y 330. All three spell the enum as `colour::`. The colour enum is now `Colour`, matching how the other test files write `palette(Colour::...)`, so the old spelling probably no longer refers to the type. I only rename the qualifier. Aliasing the old name would keep two spellings alive, and no behaviour, colour value or threshold needs to change.

The other test files (glyphs, tables, plot steps, cursor box, calendar) get the same rename in their palette calls. They are already being updated, alongside the move to `DataSet` and `Figure` names. I should still grep the whole project for any `colour::` left behind. No new test is needed. The existing assertions on black cells, the white idle screen and red finding lines must still pass unchanged, which confirms that the rename does not change what is compared.